On settings pages with a fixed scroll height, the controls can be squeezed or clipped when they need more room than that fixed height. This happens on the ISO-over-TCP page when the connection count changes, and with larger fonts. The body should scroll over at least the requested height, and never less than its controls actually need.

Today the CSettingsPage constructor applies scrollHeight once as the body's minimum height, and only if it is positive. CIsoOverTcpSettingsPage::SetConnectionCount later overwrites that minimum directly with a value computed from the row count. Neither path looks at what the body's layout needs, so a fixed pixel figure can come out shorter than the body's sizeHint. The scroll area then squeezes the controls instead of scrolling. At construction time the size hint is not reliable yet, because the pages are still adding their widgets.

I'll store the requested height in a member and work out the minimum as the larger of that value and body_->sizeHint().height(). I do this in showEvent, when the layout is populated, and again in a public SetScrollHeight when the page is already visible. SetConnectionCount should call SetScrollHeight instead of touching Body() directly. A zero height now just falls back to the size hint. A test should check that a shown page's body is never shorter than its size hint, and that a larger requested height still wins.